The GUI and view sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and short one-statement functions are spread over several lines. Normalize this code so it reads consistently and later edits produce clean, behavior-neutral diffs.

In the document source, the "db/Changes.h" include sits after the "gui/..." group. An alphabetical sort within the block puts it first. AddView is a one-statement body spread across braces on separate lines. The sibling view files have the same pattern: includes out of order, trivial bodies like the CQuillView destructor and OnInitialUpdate, and long constructor initializer lists packed several per line. These all look like the output of a formatter that sorts includes, allows short functions on a single line, and breaks initializers one per line.

I want a purely mechanical pass rather than hand edits, so the style stays the same across files. Reordering includes is the only step that could matter. Each header should be self-contained, so a compile of every touched file has to confirm that nothing relied on the old order. There is nothing behavioral to test beyond a clean build and the existing suite still passing.